The palette-file reader needs to work where there is no C++ runtime library, such as in the WebAssembly build the page uses, and anywhere else that links only the C parts of the runtime. Today its text parsing depends on standard-library calls that can throw, and where the compiler does not inline them away they pull in the C++ runtime. The wanted outcome is the same parsing of ACT, GIMP and hex-colour palettes without that dependency. Line endings, the UTF-8 byte-order mark and comment handling must behave as they do now.

The reader walks the file through the `lines` class. Its constructor drops a UTF-8 BOM using `std::string_view::starts_with`. `next` cuts each line with `text_.substr(0, end)`, where `end` comes from `find_first_of("\r\n")` and may be `npos`. `hex_colour` strips a leading '#' with `starts_with('#')`. `read_gimp` skips comment, "Name:" and "Columns:" lines with more `starts_with` calls. `substr` has a throwing path for an out-of-range position, and `starts_with` goes through `substr`. Unless both are inlined away, they leave references to the exception machinery, and the C++ runtime has to be linked.

I'll add a small helper, `begins`, that checks the size and then runs `memcmp`, and route every prefix test through it. Single-character prefixes become one-character string tests, so there is one helper rather than two overloads. In `next` I'll build the line directly from `text_.data()`. Its length is `end`, or the whole remaining text when `end` is `npos`. That matches what `substr` did with an `npos` count. I'm choosing this over compiler flags such as disabling exceptions, because flags would be fragile across toolchains. The helper makes the code independent of how much the optimiser inlines. It needs `<cstring>`.

Edge cases to test: a file shorter than the three-byte BOM, an empty line between separators, a final line with no line ending, and a hex line that is just "#". Tests should also pin down that CR, LF and CR LF files split identically and that a BOM file parses. GIMP comment and header lines must still be skipped. Beyond the tests, it's probably worth checking that the built object has no C++ runtime symbols left.